A long test title made of wide letters does not show whole in the editor's title bar. It should shrink its font to fit instead. Also, at the unsaved-test prompt, answering yes and then not saving must keep the teacher on the test, not discard it.

Today every place that shows the title (Form_Load, mnuopen_Click, openfile and the title dialog's accept) sets Label5's caption straight from the header. That label has a fixed width and a bold font set once to 13 points, so a long title is simply too wide. Label6 already solves this in buildcontrols with a loop that steps the font down by half a point, stopping at 6. I'll lift that loop into a shared helper that takes a starting size. I'll also add a showtitle member, declared in this header, which sets the caption and fits it. The fit starts from 13 each time, so a shorter title after a long one grows back. Frmtitle calls showtitle rather than touching Label5 itself.

savetruefalse returns saveas()'s result when the teacher answers yes. Probably saveas reports success for a cancelled dialog, a declined overwrite or a text export, even though the test remains unsaved, so the caller discards the work. After saveas, I'll return whether doc.offersave() is now false, and I'll reword the header comment to say this. Tests should check two things. A maximal wide title should get a font below 13 but not below 6 and fit the label. Answering yes and then cancelling should return false.